The drawing sources and tests do not follow the project's agreed formatting. Many lines run past the column limit, trailing comments are aligned by hand and inconsistently, one-line function bodies and structs are packed onto single lines, and switch cases are indented differently from file to file. Running the formatter over the tree therefore produces noisy churn, and any real change gets buried in whitespace edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter run afterwards changes nothing and later reviews show only real edits.

This file builds two sample images. glowButton layers vertical and diagonal linear gradients with a path-gradient glow. gauge draws ticks, numeric labels, a rotated hand and a path-gradient cap. A short test, GlowButtonFace, then checks the outline, the rounded corner and the mirror gradient. Nothing here is wrong functionally. Several statements are simply wider than the column limit the formatter enforces, and the trailing comments on the EXPECT lines are padded to a column the formatter would not pick.

The same problem shows up in the neighbouring files that change with this one. The benchmark has a packed switch. The gradient tests have a one-line Probe struct. The gradient implementation has one-line toLinear and fromLinear bodies and switch cases at the wrong depth. So I treat this as a tree-wide pass rather than a fix to one file, and I let the formatter decide the layout instead of choosing line breaks myself.

In this file the changes are mechanical. Each LinearGradientBrush construction in glowButton gets its break moved, so the second colour argument starts the continuation line and the mode follows it. The drawString call for the dial labels is too long to fit even after its opening parenthesis. The formatter breaks right after the parenthesis and puts the arguments on an indented block: text and font, then the PointF, then the format and brush. The PathGradientBrush cap declaration with its four-point vector is too long as well, so it breaks after the opening parenthesis. In the test, the four trailing comments shift left to the single column where the formatter aligns them. No argument, constant or expression changes.

I considered fixing only the over-long lines by hand and leaving the comment alignment and the other files alone. That would still leave the formatter wanting to touch these files, which is exactly the churn I am trying to remove. Running the formatter over all the affected sources in one go is the only way to make a later run a no-op. It is also easier to review as one pure-whitespace change than as a mix of layout and logic.

There are a few things to watch. The label strings in the benchmark include non-ASCII text, and the break there has to fall at the argument boundary without touching the literal. Moving the switch cases one level deeper in the gradient brush constructor must not change which case falls through. Each case still ends in break, so that holds. In the gradient tests, expanding the probe table to one row per line must keep every row and value, since the expected t values such as 0.495 and 0.005 are what the test checks.

For verification, the existing tests are the check. GlowButtonFace, InstrumentDial and the gradient mode, blend and preset tests should all still pass unchanged, because no expression differs. Beyond that, I want to confirm that running the formatter again over these files leaves them byte-for-byte the same. It is probably worth making that a check in the build, so the tree does not drift back.